The setup window misreports damaged or short settings files. When modem.cfg ends early, items such as the time-out and prefix already reach the shared state, but the modem tab still shows all its design values. A Save then writes back something that is neither the file nor the operator's choice. MyOwn.dat behaves the same way: the company and modem number are read but the boxes stay empty. The window also misses own.cfg when its name is in another letter case, although Start finds it. The tab should show whatever was read, and the warning should name the file as it is actually called.

Today ReadModemSettings reads the whole modem.cfg record into locals before it fills any box. The time-out, prefix, suffix and the two flags are different: they go straight into m_ as they are read. If the reader throws partway through, the catch returns the error before any form assignment runs. The tab therefore keeps "Com 2", "28800", "TONE", "RTS/CTS" and a time-out of "45", while m_.intTimeOut may already be 20 and m_.varPrefix "8". The screen and the shared state disagree, and a Save stores the screen. ReadOwnSystem follows the same "show only once read whole" rule, which is why a MyOwn.dat with "yes" as its flag leaves Text1 and Text2 empty even though strMyCompany and strMyModem hold the values.

I want the boxes to follow the read. I will collect the six untyped items into a vector as they come and set a flag once the time-out integer has been read. After the try/catch, each box is filled only if its item was reached, and the rest keep their design values. I considered filling the boxes inside the try, one by one. That would scatter form code through the parsing and break the load's order of assignments: txtInit is set after Combo4 even though the init string comes third in the file. Filling after the catch from a "read up to n" check keeps that order. It also keeps to one rule: a box shows an item only if it was read from the file, and keeps its design value otherwise. The error is saved and returned at the end, so the warning box still appears.

Edge cases follow from where the file stops. If it stops after five items, the save mark is never read and the time-out stays at "45". The handshaking item "1" must still map to "XOn/XOff" and the port "3" to "Com 3". If it stops after the prefix, the time-out and prefix show, and strSuffix keeps its old value because it was never reached. A type mismatch on the integer behaves like an early end at that point. MyOwn.dat should get the same treatment in ReadOwnSystem. A file cut inside the modem number shows "Paging Co" and "555". A non-boolean flag shows both texts and leaves Check1 at 0.

For own.cfg, Form_Load checks FileExists on a fixed lower-case path. I will look it up by name in the program folder regardless of case, as Start's intake probably already does. The path found is passed to ReadOtherFilePath, and the warning uses its base name, so the operator sees the name that is actually on disk. The simulator's comN handling gets the same any-case rule elsewhere.

Other code still needs a look. Whatever shares Start's lookup should agree with this one, and the Save path should store these partially filled boxes without surprises. The test fixture probably needs a Reopen and a way to clear recorded boxes between two loads in one test.

The tests should pin down three things. The first test writes "OWN.CFG" in upper case and expects no boxes. The short modem.cfg test checks every box after a five-item file, then reopens on a file cut after the prefix and checks that the time-out, prefix and suffix appear. The damaged-own-system test checks the truncated MyOwn.dat showing its partial texts, with both files named in their boxes and the "Input past end of file" reason. It then reopens on the "yes" case, checking the modem text, the unchecked box and the "Type mismatch" reason.